The navigation map's findings list reports only navigation problems: broken references and navigation warnings. Layout problems on the pages never appear there, such as items that fall outside the title-safe margin or pages over the document's size limit. Authors have to spot them by eye. I want the map to list layout findings next to the navigation ones, counted in the warning total. The list should follow the safe-area margin the author picks in the design view. Clicking a layout finding should open that page on the design surface with the offending item selected, so it can be fixed at once.

Today InstallNavigationDocks builds the navigation map, sets its thumbnail source and wires PageActivated and FindingActivated to GoTo. GoTo takes the frame to a page and item in the ordinary view. The map's Refresh fills the findings list from AnalyseNavigation alone, and the title counts broken references and the remaining navigation warnings. Layout checking exists in the preview code through FindLayoutProblems. Nothing feeds it into the map, so its results reach no one.

The map shouldn't know about settings files, colour maps or the work folder. So I give it a layout source, a callable it runs on every Refresh, and build that callable here, where the frame is at hand. The checker needs page images, and I paint them as display copies into a "layout" subfolder of the run's work folder through a shared CWorkFolderImages. The callable holds it through a shared_ptr, so the images live as long as the callable does. If Folders().work is empty I install no source, and the list then shows navigation findings only. Each call builds its options fresh. The safe-area percent comes from LoadSafeArea on a CIniStore over SettingsPath(), and sizeLimitKb comes from Document().SizeLimit(). I don't cache these because either can change between refreshes.

Activating a layout finding should not reuse GoTo. A layout fault is fixed on the design surface, not in the page's ordinary view. So a separate GoToDesign finds the row by page id and returns if there is none, for example a page id of zero or less or one no longer in the model. It selects and shows the page and turns design mode on if it is off. It then looks up the item's slot and calls SelectOnly on it. Each step is guarded: there may be no CDesignCommands, switching design mode may have failed, and the item may have been deleted since the finding was listed. In those cases the page is still shown and selection is left alone. The map tells the two kinds of activation apart with a separate LayoutFindingActivated signal, which I connect here.

The list must also follow the margin the author picks. CDesignViewMenu emits SafeAreaChanged after saving the setting, so I connect it to the map's existing refresh lambda. It is found with findChild, so if the menu is never created the connection is simply skipped. The menu must therefore be built before the docks are installed, which I still need to check in the frame's construction order.

Tests should cover the safe-area settings round trip. That means defaults of guides on and a 5 % margin, and out-of-range stored values such as 46 or -1 falling back to 5. They should also check that a layout finding's row carries its page and item and routes to the design signal rather than FindingActivated. The screenshot harness can click a findings row to show the design jump in a picture.